In the frame benchmark that compares our drawing against SDL2, our side sometimes cannot open its window. It then skips with "no window", so the run reports no numbers for us and no ratio. This seems to depend on order: it happens when the SDL2 benchmark has already run and shut its video subsystem down before our side starts its window system. The benchmark should open windows reliably for both sides in any order and across interleaved repetitions, so that each run gives usable medians and ratios.

At present our side starts its runtime lazily, through a function-local static inside RunOurs. That static runs zq_run_module_inits, gc_mark and glfw2::glfwInit the first time one of our benchmarks runs. BM_Frame_SDL2, on every call, sets the render-driver and batching hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and calls SDL_QuitSubSystem at the end. Since main interleaves the repetitions of the two sides, SDL video can start and stop several times, and one of those shutdowns can come before our first glfwInit. When that happens, the GL driver's per-connection state seems to be left stale, and glfwOpenWindow fails.

I plan to start both window systems once, in a set order, before any benchmark runs, and keep them up until the end. A function called at the top of main runs our init, records whether glfwInit succeeded in a namespace-level flag, sets the two SDL hints, and starts SDL video. The matching SDL_QuitSubSystem moves to the end of main, just before glfwTerminate, after the summary has printed. I could instead keep the lazy static and only drop SDL's per-run quit. That would still leave the order of first init up to whichever benchmark the filter or interleaving puts first. Doing it eagerly in main makes the order the same on every run.

There are edge cases. If SDL video fails to start, BM_Frame_SDL2 can no longer report SDL_GetError from its own init call, so it checks SDL_WasInit(SDL_INIT_VIDEO) and skips with a fixed message. Our side still skips with "no window" when the flag is false or the window does not open. The hints have to be set before SDL_InitSubSystem, as they were before. Each SDL run still destroys its texture, renderer and window, so only the subsystem's lifetime changes. The runtime init now happens even when a filter selects only SDL benchmarks. That costs a little, but it is harmless.

The header comment in the other file is being brought in line as well: it now points at scripts/with-display for the X server and notes that a 1920 x 1080 window may reach past a smaller screen. To test this, I would run with repetitions interleaved, and with the SDL benchmark filtered to run first. Both sides should then report frames and a nonzero ratio, with no "no window" skip.